The standalone app's menu bar has only File and Help. Undo, redo and comparing the edited preset with its stored version can't be reached from the menus, and they have no keyboard shortcuts. Users expect the usual Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. These comforts should sit in a menu of their own after the existing ones, with a separator before the compare item. They must not take any shortcut the existing items use, so the current Ctrl+, for MIDI settings keeps working. The menu tests should cover the new menu and its shortcuts.

Today MainMenuSpec yields two menus, "&File" and "&Help". The only shortcut in them is Ctrl+, on kCmdMidiSettings, and the test OnlyMidiSettingsHasAShortcut checks exactly that. I am adding a third menu, "&Edit", placed after the others so the indices and order of File and Help stay the same. It holds Undo, Redo, a separator and Compare with Stored Preset, with new command ids 40101 to 40103 that follow kCmdSnapshots. A single char plus Ctrl cannot express Ctrl+Shift+Z or a second binding such as Ctrl+Y. So MenuItemSpec gains a shortcutShift flag and a secondKey. Both default to empty values, which keeps the existing aggregate initialisers valid. BuildMenuBar has to OR in GDK_SHIFT_MASK when the flag is set and register a second accelerator for secondKey. MainWindow::OnCommand then handles the three commands directly, holding the editor lock, and calls Undo, Redo or ToggleCompare.

I could route these through EditorMenuCommand like the File commands. But these are the editor's own operations, not specified menu items. I'll keep them apart and assert that EditorMenuCommand returns 0 for every Edit item, so they are never sent down both paths.

On the test side, the first test now expects three menus while still checking that File and Help come first. The shortcut test collects every item that has any shortcut, meaning a nonzero shortcutKey or secondKey. It compares the list in menu order as (command, key, shift, second) tuples: MIDI settings with ',', Undo with 'z', and Redo with 'z' plus shift and 'y'. That pins down that Undo and Redo share 'z' only through the shift difference, and that nothing else gained a shortcut. It also checks the Edit menu's title, that it has four items with Compare last, and that none of them map to an editor command.